The knowledge of which save fields hold ids of which table is looked up in two places: the range code and the code that builds the list of units to mix. Each repeats its own walk over MIX_IDS. This is a small refactor. The wanted outcome is one lookup that both places share, so they cannot drift apart. The ranges produced and the units chosen must not change.

Right now mixRange loops over MIX_IDS, comparing each entry's name to the field name with strcmp. On a match it returns an id range from 0 to one less than the count of that table, clamped at 0. mixUnits has its own loop over the same table. That loop only sets a bool `id`, which decides, together with `checked` and the small byte-flag test, whether a field becomes a unit. The two loops answer the same question, but mixUnits throws away the table. If a later change touches matching in one place only, the two callers could disagree about what counts as an id field.

I'll pull the search into one helper. It returns the table index, or -1 when the field names no ids. mixRange indexes `counts` with that table, and mixUnits tests for a result of 0 or more. I'm returning the index rather than a bool because mixRange needs the table anyway, and -1 can't clash with a real table index. The helper returns on the first match, as mixRange already did. The old mixUnits loop or-ed over every entry, but for a yes/no answer that makes no difference. A test should check that an id field still gets the range 0 to count minus one, and 0 to 0 for an empty table. It should also check that non-id fields get the same ranges and unit lists as before.